Effects reach their assets through several separate engine pieces today: the media reader, the file system, the texture manager and the graphics device. Each effect wires these together itself, and pictures, scenes and models are not shared through one place. Effects should have one door to media and loaded assets, with each name's content shared by every user of it.

Today the effect base class builds a SceneSources from services().mediaReader(), fileSystem(), textureManager() and graphics().device() every time a scene is wanted. loadTexture asks the texture manager for a picture and passes the file system in alongside. Every other texture caller does the same: the font loader, the feedback material, the tile wall, the skybox, terrain and image distort. EffectServices exposes all four pieces, so each effect has to know how to combine them. I want EffectServices to hand out a single AssetCache through assets(). That cache owns the media door and the texture manager, so a caller no longer passes a FileSystem to loadTexture.

This means sceneSources() goes away in favour of assets(). loadTexture keeps its null check and its message behaviour: it still returns null when there is no texture manager. All the other call sites move to assets().textures() and assets().media().read(). Their loadTexture and Skybox/Terrain loaders lose the file-system argument. Arena's monk becomes a shared pointer, probably handed out by the cache. A test should show that two users of the same name get the same texture or model, and that loadTexture still returns null before the display is open.